Comparing two large text files that turn out to be identical is slow, because a single core walks every line of both files in order. Identical files are the most common case, and on a machine with a spare core the work could be shared. I want identical text compared noticeably faster when a second core is allowed and both files are big enough to benefit. The line count, the number of differences and the reported result must stay exactly as they are today. When a difference turns up, or the setup does not suit sharing, the comparison must behave as it does now.

Today `TextRun::Run` fills both streams and hands them to `WalkWhileEqual`. That function runs `WalkText` over whatever is available, under the user's rules for case folding and blank compression. It keeps walking until the bytes disagree, and then `MatchLinePair` takes over. All of this is sequential, so identical files cost one full pass on one core, even when `useSecondCore_` says a second core may be used.

A general two-walker design would be hard to get right. Line matching and resynchronisation depend on everything before them, so a second walker that applies the full rules from the middle of the file cannot know its context. What can be checked independently is plain byte identity. My plan is to start a background scan at half the stretch both files share. It confirms identical bytes from there to the end of that stretch, counting line feeds and noting where the last line starts. Meanwhile this thread walks up to that midpoint. When the walk lands exactly on `aheadFrom_`, it takes the scan's result. It adds the line feeds to `lineNumber_`, `lines1_` and `lines2_`, moves both streams to the last line start with a new `StartLineAt`, and sets `previous_` to '\n'. Resuming at a line start, rather than at the end of the identical bytes, means the unfinished last line is walked again under the normal rules. That keeps the line-based matching intact.

For the scan's result to hold, everything before the midpoint must be byte-identical too. So while the scan is live I clip `size1` and `size2` so the walk stops at `aheadFrom_`, and I walk with case folding and blank compression both off. A difference that only the user's rules would forgive then counts as a disagreement. I drop the scan at that point, and `MatchLinePair` and every later walk use the real rules again. The result should match, but I need to confirm that `MatchLinePair` really applies `matcher_` with the folding and compression options.

I only start the scan when `useSecondCore_` is set, both windows report that their length is the reported size, and the shared size is at least two windows. For small files or sizes the file system may misreport, this thread walks everything alone. If starting the thread throws, I reset and carry on single-core. If the scan finds no line feed, there is nothing to skip, and the walk simply continues from the midpoint with the normal rules. `TextStream` needs `StartLineAt`, and the stream has to refill after the jump, which the `continue` back to the fills in `Run` handles. I also still need to check how a large jump in `lineNumber_` interacts with the line limit in `unit_`, and whether `limitPassed_` is still set correctly after such a jump.

Resetting `ahead_` must stop and join the thread, so that a scan which is no longer wanted cannot keep a core busy. The scanner opens its own windows on the files, so it does not share mapping state with this thread's streams.

Tests should check that the line counts for large identical files match a single-core run. They should cover a difference only in the second half, a difference only in the first half, and a case-only difference in the first half with matchCase off, which must still report no differences. They should also cover a second half with no line feeds, files just below and just above twice the window size, and a run with the second core disabled.